When the first word after `qef` is not a command (for example `qef unpack x.qef`), the tool only points to `qef --help` and never names the word it didn't understand. There is also no `--version`, and the help text doesn't explain where a password can come from. Wanted: an error that names the unknown word and lists the real commands, a working `qef --version`, and command help that says how to supply a password. That way users can fix their own mistakes.

Right now CLI11 treats an unrecognised first word as a stray argument and complains that a command is missing. Our usage path then prints the generic `qef --help` hint, so `qef unpack x.qef` leaves the user guessing. I'll check argv[1] inside the ParseError handler. I won't try to read CLI11's error text, since that wording belongs to the library. If argv[1] isn't an option and isn't one of pack, extract, list, test or info, I report "unknown command '…'" and list the commands. This check has to run before the password-argument check, because that path assumes a real command was chosen. A bare `qef` still falls through to the old hint. Options in the first position are skipped, so `--help` and the new `--version` still reach CLI11. The command list is hardcoded, so it must be kept in sync with the subcommands that are registered.

For `--version` I use CLI11's version flag, printing "qef " plus QEF_VERSION. The password explanation goes into a footer on the app and on every command that takes a password. It covers FILE '-' for standard input, QEF_PASSWORD, and the terminal prompt. Tests should check that the usage case shows the new message, that `--version` exits 0 with output starting "qef ", and that pack and extract help mention both QEF_PASSWORD and FILE '-'.